The desktop test helper can drive a window with clicks and drags and can grab the screen, but it has no way to read a window's text properties, such as its title, off the X server. Tests need that so they can check what a window reports about itself as UTF-8 text, and so they can tell an empty property apart from one that is absent.

The Desktop class already runs external tools. drag_select, for instance, reads the primary selection through xclip. I can do the same here: run xprop with -id, the window's id, -notype and the property name, then parse its first line. That line comes in three forms: NAME = "value" with quotes and backslashes escaped, NAME = with an empty value, or NAME: not found. The return type needs to be std::optional<std::string>. An empty title has to come back as an empty string, and a missing property or a failed run has to come back as nullopt. So the header needs <optional>.

For parsing, I match the trimmed first line against the name followed by " =". Anything that doesn't match, or any run that isn't ok, gives none. A value that is empty after trimming gives an empty string. A value not wrapped in quotes gives none. Inside the quotes I drop each backslash, except one just before the closing quote, and keep the character after it. Tests should cover an empty title, a title with quotes and backslashes, a non-ASCII UTF-8 title, and a property that is absent.